The "Imprimir Extrato" toolbar button and Ferramentas menu item in the main window are disabled and do nothing. Users need them to work: pick the register's extract archive, take it in and show the extract window, as the other main commands already do.

Today the toolbar button spbtnImpExtrato is built through Botao with no command, and the Ferramentas menu builds "&Imprimir Extrato" through Item with none either. Both therefore sit among the "future window" entries that stay disabled, and the test ComandosDeJanelasFuturasFicamDesabilitados expects exactly that. The flow behind the command is the choice of the archive, its intake and the extract window. It has several steps, so it fits the pattern already used by ComandoCopia and ComandoGeraArquivo. I declare a ComandoExtrato() factory on TTelaApresentacao that returns a std::function<void()>, and call it for both the button and the menu item. That keeps the two entry points identical, where two separate lambdas could drift apart.

The command-line side gains an "extrato" command (Extrato from cli/cmd_extrato.h) in the kComandos table. The test moves "&Imprimir Extrato" and spbtnImpExtrato from the disabled lists to the enabled ones. The other future entries, such as Unificar Arquivos and spbtnUnifica, must stay disabled.